Replacing a large file should not make the program wait while the kernel frees the old file's blocks. Today that wait is avoided by holding the old file open and closing it later on a thread or in a child process. The command-line tool has to opt into the child-process way in its main, and that way spawns processes that must leave nothing behind. We want one default that suits a program that keeps running and one that exits right away, needs no setup in main, and still works where the preferred mechanism is forbidden, such as in containers.

Right now `AtomicFile::Commit` opens the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before the rename. It asks `WorthClosingLate(fd)` whether the file is a regular file of a megabyte or more on a local file system, and otherwise closes the descriptor at once. The held descriptor goes to `CloseLate`, which closes it the way set by `SetLateCloseWay`. `Thread` suits a program that goes on. `ChildProcess` suits one that exits right after, because exit would otherwise wait for the threads' closes. The CLI's main sets `ChildProcess` explicitly, and the tests check with `waitpid` that no child is left.

What I want is a way that covers both cases without main having to choose. An io_uring instance can be handed the file and then closed. The kernel tears such an instance down, along with its files, on a worker of its own, so the last close of the old file happens after this program has gone on or even ended. This becomes the new `Kernel` way and the default. Many containers forbid io_uring, so `Kernel` falls back to a thread there. I drop `ChildProcess` entirely, and the CLI no longer includes the late-close header or calls `SetLateCloseWay`. `SetLateCloseWay` stays only so a test can force `Thread`.

There is a catch. An `O_PATH` descriptor is probably not something io_uring will take, so holding has to try a real open where it can. That is why checking an existing fd is the wrong interface. I replace `WorthClosingLate` with `HoldForLateClose(path)`, which opens the file without following links, does the size and file-system checks, and returns the descriptor or -1. A file this process cannot read can still be held by path alone, and in that case `CloseLate` hands it to a thread instead. `CloseLate` now reports which way it actually used: `Kernel`, `Thread`, or `Here` when the file was no descriptor. Callers and tests can then see the fallback happen. `Commit` shrinks to a single call. `WaitForLateCloses` now only concerns threads.

Edge cases for holding are a small file, a directory, a missing path, and a symlink to a large file. None of these should be held, and the symlink is skipped because links are not followed. A large file with mode 0200 should still be held, through the path-only fallback. Held cases only hold on ext4, so those rows are skipped when the temporary folder sits elsewhere.

The tests should pin down several things. For both `Kernel` and `Thread`, at 3 bytes and at 2 MiB, the folder afterwards holds only the new file, and after `WaitForLateCloses` the descriptor count is back to where it started. That count also covers the io_uring instance's own descriptor. The holding test should check that `HoldForLateClose` returns a descriptor exactly for the held rows, that `CloseLate` never reports `Here` for them, and that no descriptor leaks once the closes are waited for. The waitpid check goes away, and the end of the first test restores `Kernel` as the way.